Several public structs in the profile report header have fields with no documentation: `phase`, `epoch`, `kind`, the metadata name and value, the sample's step and cycle bounds, a tile's samples, and the report's tiles. Their defaulted equality operators are not described either. Users reading the header have to guess what each field holds and what equality compares. The error contract of `ProfileReport::write(Bytes&)` is also incomplete: it does not say what happens when a step's kind is outside `ProfileStepKind`'s enumerators, or whether anything is appended on failure. Every public member should be documented, and that contract stated exactly.

Today the header documents some members, such as `local_index`, `operation`, `kernel`, `metadata` and `clock_hz`, and leaves the rest bare. Each struct has a defaulted `operator==` with no comment. The sibling headers have the same gaps: the event structs, `Utf8Error` and `NotInSchema`, the accessors on the error type, and the application structs. So I am closing them across the library together, with one consistent wording, and not one header at a time. The aim is that a reader of any public header finds every field and every comparison explained in the same style.

For the fields I keep each comment short and factual, and I say only what the types and existing comments already imply. `start_cycle` and `end_cycle` are counter values at the start and end of the step; the struct comment already covers wraparound, so I don't repeat it. `samples` and `tiles` keep the producer's order, which matches what `metadata` already says. For equality I use one sentence everywhere: field-by-field, texts byte for byte, lists element by element in order. That is exactly what defaulting gives over `std::string` and `std::vector`, so it describes existing behaviour and does not promise anything new. I prefer writing it out on each operator over a single note at the top of the file, because documentation tools attach comments to the member, and a reader jumping to one struct should see it there.

The `write(Bytes&)` comment is the part that needs care, because it is a behavioural claim. The comment will say that a kind outside the enumerators gives `Capnp`, since no reader would accept such a file, and that nothing is appended in any error case. Before I write that, I still need to check the implementation. It must reject an out-of-range kind rather than store the raw code. It must also build the whole message before touching `output`, or roll `output` back on failure. If either is not so, the code has to change along with the comment. The stream overload keeps its shorter contract, and I leave it alone.

Tests should pin down that contract. One casts an out-of-range value into `ProfileStepKind`, calls `write` on a non-empty `Bytes`, and checks both the `Capnp` kind and that the buffer is unchanged. Another does the same with an over-long list or text. A round-trip test should confirm that equality treats metadata order and duplicate names as significant.